The XML configuration fuzz target only checks the parser: every input must give a well-formed tree or an XmlParserException, and the tree must survive being written back out. The configuration element model built on top of that tree is never fuzzed, and neither is the validating wrapper. Yet these layers turn the tree into values and child elements, strip name prefixes, and report bad keys. I want the fuzzer to cover these layers on every tree the parser accepts. Any structural mismatch, or any failure other than a configuration exception, should count as a crash.

Today the harness parses the input and accepts either a tree or an XmlParserException; any other exception aborts. It then runs CheckTree on the tree with depth, name and UTF-8 checks, and round-trips it through Write and SameTree. Nothing downstream sees the tree. The XmlParserConfigurationElement decides which parser children become values and which become child elements, and its logic is hand-written. The new validating wrapper trims keys, drops empty or duplicate keys, and can throw. Both get only hand-written tests, so odd trees the parser allows never reach them.

I will build an XmlParserConfigurationElement from the root, passing false as its second argument, and check it against the parser tree recursively. The parsed name must end with the element's name, which holds whether or not a prefix was dropped. Values plus children can be at most attributes plus children. Every value must be present. The element's children must match, in order, the parser children that are not single values. A single value is a parser child with no children, no attributes and some inner text, so I skip those while pairing. I keep these checks loose on purpose. Repeating the exact mapping in the harness would just copy the code under test. Bounds and order catch the real mistakes, such as a lost or reordered child or a count that grows.

Next I wrap the element in ValidatedConfigurationElement with the throw flag set, so every problem surfaces. The wrapper checks its own values when it is made, but it wraps children only when they are first reached by index. So the harness has to walk the whole tree through Children() to make every level validate itself. InkwellConfigurationException is the one allowed outcome; anything else aborts. One edge case is a child with an attribute and no text. It must count as an element, not a value, and my skip condition handles it. Deep trees also matter: the parser caps depth at 256, so the recursion here stays bounded.

The harness needs the new includes and <memory>, and its header comment should describe the new invariants. The throw flag being true is what the fuzzer pins down: duplicate or nameless keys may only ever raise the configuration exception, never crash or escape as another type.